Today two runs can work on the same download task at the same time. This can happen with two copies of the program, or with the desktop app and the command-line tool together. Both then remove "stale" temporaries, rewrite the task file and log, and save positions over each other, which corrupts the task. A second run on a task that is already being worked should refuse to start, with a clear message that names the task file.

Separately, the run's counters cannot tell how many workers ended because the server refused them or the network failed. The summary and exit status need that count.

Right now RunController::Prepare goes straight to removing stale temporaries in the save path and the image folder, then writes the task file, the extent list, the log header and the failed list. Nothing stops another process from doing the same thing on the same task. A killed run leaves temporaries behind, so cleanup is right for one run, but with two live runs it deletes the other run's in-progress files. The fix is to take a file lock on a hidden file beside the task file, and to take it before any of that disk work. If the lock cannot be taken, Prepare throws a dedicated TaskBusyError rather than a platform::FileError. That lets callers report "busy" differently from an I/O failure. I'm using an OS file lock rather than a marker file that the run checks for and then deletes, because a killed run releases the lock by itself and leaves nothing stale behind.

The lock has to live as long as the run. I hold it in the controller as an optional and release it at the end of Close and at the end of ShutDown, after the positions, log and failed list are saved. If the controller is destroyed, the lock goes with it. A test should pin that a second Prepare on the same task throws while the first run is holding the lock, and succeeds once the first has closed.

For refused workers, each worker's TileCounts gains a Refused flag. RunCounters::RefusedWorkers sums it across live workers and adds finishedRefused_. Workers are reset in Close and moved out in JoinWorkers, so their refused state has to be folded into finishedRefused_ at those points, the same way finishedCounts_ already is. Otherwise the count drops as workers go. The CLI test should check that a refused worker shows up in the summary, the JSON and the exit status.